Printing a sheet of bar-code labels from the fill-sheet dialog sends it straight to the printer. Nothing checks first whether every label will scan at the printer's resolution. A row that is too long for a small stock's labels can print as a code that no scanner reads, and the user only finds out after the paper is used. Before printing, every label should be read back at the printer's dpi, with visible progress and the option to cancel. If all labels read back, printing should go ahead and the problems box should say so. If some do not, those labels should be named and printing should need the user's consent. A cancelled check should print nothing.

Today `printPages` works out the print target, shows any layout warnings, and then calls `target.print` with the page count and a draw callback. It emits `printed` on success. Whether each bar code is readable at the dpi the printer will actually use is never checked. At 300 dpi a long row on lb167's small labels produces modules too narrow to scan, and the first sign of trouble is a wasted sheet. The target already knows its dpi, so the check can run at exactly the resolution of the output.

I will add a step to `printPages` after the warnings and before the page count is fixed. The step runs only when `options.barCodes` is set, because a template-only print has nothing to scan. If it returns false, `printPages` returns false and `target.print` is never reached, so no file and no paper. The step belongs here rather than in the test-print path or in the sheet model: only here do the real dpi and options exist together, and the question must come after the print dialog has chosen a printer.

Decoding every label can be slow, so it runs through `platform::RunWithProgress` with a text naming the dpi. Progress counts only labels whose bar text is not empty. The worker gets a copy of `m_sheet`, because the window keeps repainting and could change its sheet while the worker reads. Cancelling returns false silently, with no question asked. A summary line from `ReadBackSummary` always goes into the problems box, so a clean run still leaves a record. When some labels fail, every failing one is appended to that box. The yes/no question lists at most a fixed number of them plus an "and N more" line, so a large failure does not produce a dialog taller than the screen. Only a Yes prints.

The reading code itself, meaning `ReadSheetBack`, `ReadBackSummary`, `ReadBackProblems` and the `SheetReading` type, lives in a separate labels module. That module needs its own look, to confirm its wording matches what the dialog quotes. The platform recorder also needs to capture progress texts and questions, and to support cancelling progress and a chosen answer, so the tests can drive those paths without real dialogs.

In the existing print test I will pin down that exactly one progress text is recorded, "Reading every label back at 300 dpi...". No question should be asked, and the problems box should report that all 3 labels read back. A new data-driven test will cover four cases: a clean lb161 sheet prints without a question; the tiny lb167 case with a No answer keeps the PDF from being written and `printed` from being emitted; the same case with Yes prints; a cancelled reading asks nothing and prints nothing. For the No case I will match the full question text, including "1 of 2 labels does not read back" and the row-2 line, because that wording is what users see. I will also check that the problems box still holds the failure line after the question has closed.